The uncached reader used to verify copies can hang forever if the path it is given turns out to be a named pipe or a device instead of a regular file. It should refuse such paths at once and report that clearly. Separately, when a short direct read forces it off O_DIRECT, cached pages of the rest of the file must not be trusted.

Today UncachedReader::open opens with O_RDONLY | O_DIRECT, and falls back to plain O_RDONLY when it gets EINVAL. Opening a FIFO for reading blocks until a writer appears, so a pipe left where a copy should be stalls verification indefinitely. I'll add O_NONBLOCK to both opens; for regular files it changes nothing. Right after each open succeeds, fstat checks S_ISREG. Anything else closes the descriptor and returns a new Failure::notRegular carrying EINVAL. Because regularFile() closes on failure, the promise that nothing stays open still holds. I also capture errno into a local before comparing it, so the value reported is the one from the failed open.

read() leaves direct mode in two places. After an EINVAL it clears O_DIRECT and drops the cache. After a short, unaligned direct read it only clears the flag. It never drops the cache there, and a failed fcntl is silently ignored. That means later reads could be served from pages the copy just wrote. I'll put both paths into leaveDirect(), which drops the whole file, because a large page can straddle the current offset. In both paths a failure now returns -1. Tests should check that opening a FIFO returns notRegular promptly and leaves nothing open, and that a regular file still verifies.